The Replace Window dialog opens with the active pane's window already filled in as the one to replace. The user can change that field to another window, but the replacement is always applied to the preselected window, so the window the user typed is ignored. The window the user names in the dialog should be the one whose transitions go to the new window. The preselected window should be left alone, and the undo step recorded as usual.

Today CMainFrame::ReplaceWindow takes the pane's window and hands a reference to it to services_.editors.chooseReplacement, which returns only the replacement. The real dialog wrapper builds a local `replaced` pointer from that window and passes it to CReplaceWndDlg::SelectWindows. The dialog can change that pointer, but the wrapper throws it away. ReplaceWindow then always calls ReplaceWindow(window, replacement) on the pane's window. The cause is the callback's signature: it has no way to report back which window the user named.

I'll change chooseReplacement to take both pointers by reference and return a bool. Before the call, `replaced` holds the proposal. After OK it holds the user's choice and `replacement` holds the new window. On cancel both stay as they were. ReplaceWindow passes its own `window` pointer, so the read-only check, the replace, and whatever follows all act on the chosen window. I still guard against a null replacement after OK. Other callers and fakes of chooseReplacement probably need updating to the new signature.

The test drives the real dialog. It checks that the old-window field was preset to "Calculate", then names "OK" as the window to replace and "Close" as its replacement. It pins down that OK's transition now starts at Close and sits in Close's list, and that Calculate has as many transitions as before. It also checks that the updated windows are OK then Close, and that the undo tip reads "Undo: Replace Window".